A text box in a game form accepts text of any length. If a player pastes something huge, such as a megabyte, one CPU core stays busy for as long as the text sits there. Text boxes should take a bounded amount of text, enough for any number a player could mean to enter.

Today the TextBox constructor sets the QLineEdit's maximum length to std::numeric_limits<int>::max(), on the idea that a text box has no length limit. The trouble is that QLineEdit lays out its whole text again each time the caret blinks. A pasted megabyte keeps being re-laid out, and a core stays busy. Making layout cheaper is not something I can do from here, so the fix is to bound the input. I am picking 4096 characters. A score is written in at most 310 characters, counting the digits of the largest double and a sign. The longest exact decimal of a double, which is the smallest subnormal written out, takes 1076. So 4096 leaves room for both.

setMaxLength also truncates text that is already set. setText on the caption comes after setMaxLength, so a caption longer than 4096 characters would probably be cut, and that needs a check against existing forms. The same goes for any code that assigns Text at runtime. A test should confirm that pasting or setting 5000 characters leaves exactly 4096, and that a 1076-character decimal stays whole.